Our tests mostly check that the reader takes back what the current writer produces. They say little about documents in the older layouts, including the 8-bit ones, that sit as encoded seeds in the load_document fuzz corpus. Nothing confirms that each of those loads with the values its encoder intended, or that a field a layout does not store ends up at a new shape's default. The 10-byte float decoding they depend on is also untested. I want every encoded seed checked field by field against independently recorded expectations, since regressions in old-file reading would otherwise go unnoticed.

Today this file checks the writer from the inside. It builds a rectangle, saves it, and compares the record byte for byte against the independent encoder. It also pins the 182-byte size of a plain record and the way captions of 0, 255 and 300 characters come out, and it feeds a raw count of 256 straight to ReadCountedString. All of that is about the current layout. The older layouts are only exercised through the fuzz seeds, and the seed test elsewhere checks little more than that they load and how many shapes they hold. A reader that quietly misplaced a field in an old layout would still pass everything.

So I want a table of what each seed should contain. The independent encoder knows the value it wrote into every field, so I record those values in a JSON file next to the tests, keyed by seed file name, with a README explaining where they come from. For each seed the table gives the expected version string, whether it is an 8-bit file, the document-level fields, NextLayerId and NextShapeId, and one object per shape. I chose a data file over hard-coding expectations in C++ because the seeds and their values travel together. Adding a layout should then mean adding a seed and a table entry, not another test.

The comparison goes through the shared field getters in ShapeFields.h, StoredFields for shapes and DocumentFields for the document, rendered with Text so that mismatches read clearly. Any field a layout does not store has to equal what a freshly created shape of the same class has. I get that value by calling CreateShapeByName with the loaded shape's ClassName on a fresh TMyCAD, and I do the same with a fresh canvas for document fields. Any key in the table that StoredFields does not know is reported, so a typo cannot hide a check. Zoom is not stored and must come back as 1.0. Gradients are not stored either but are rebuilt from their colours, so the first shape's GradBmp must not be empty. That check assumes every seed has at least one shape, and the encoded seeds probably all have seven.

The 8-bit seeds only load with ReadOldZEDAFile set. Because an ASSERT inside the loop can return early, I set the flag through a small guard object whose destructor resets it, so the flag cannot leak into later tests. I also assert that the table holds at least 15 entries. A malformed JSON file would otherwise give an empty loop that passes.

Old layouts store 10-byte extended floats, so DecodeExtended gets its own test. I round-trip a spread of values through the encoder's Ext, including 0.1, 1e-300 and 3.0e38. I also hand-build 1.0, negative infinity and a NaN pattern, and the smallest extended denormal, which lies far below any double and must decode to zero.

I am dropping the single-record byte tests, their RecordBytes and Repeat helpers, and the raw 256-count check. The modulo-256 test keeps its document-level form with an inline 44-character string. Whether the record-size and caption-cut cases are still covered somewhere needs a look before I let them go. The test files around this one are being trimmed the same way, and WriteBytes now comes from the shared iotest support.